When the glTF export can't fit a map into the triangle budget, it currently reports only how many triangles it kept, and whether they sit on a pixel grid. It doesn't say how far the exported surface strays from the map's heights. When it falls back to a grid of pixels, it doesn't say why. Users should see the largest vertical error and any fallback reason on stderr and in the JSON report. Otherwise they can't judge the mesh or tune --max-triangles. Simplification should also give up to the grid less often.

Today terrainMesh goes one of three ways. It returns cellFanMesh when the map fits the budget. It goes straight to pixelGridMesh when the budget is at least kSimplifierInput. Otherwise it runs the simplifier, mends folds with repairFolds, checks tilesRectangle, and if that fails falls back to the pixel grid in silence. GltfExport carries only the counts and the kind. So a grid chosen because simplification failed looks the same as one chosen because the budget was huge, and nobody learns how accurate either mesh is. I'll add a maxError and a fallback string to GltfExport, plus a fallback on TerrainMesh. A new simplifyMesh retries a few times, freezing rings of input triangles around leftover folds, and returns a reason when it gives up. exportGltf computes the error with maxVerticalError, skipped for cell fans since they use every pixel. The inspect tool prints both values, and the JSON gains max_error and an optional fallback.

In the test file I'll pin the reported error against an independent brute-force computation. errorOf walks every triangle of the written .glb and every pixel it covers, using integer edge functions, including pixels on edges. It interpolates the plane through the three corners with barycentric weights over doubleArea, and compares that to the pattern height, bumpyHeight or px + 1000·py. That is slow but obviously right, which is what a test oracle needs, so the check tolerates only floating-point noise.

The test should also check that fallback is non-empty exactly when the mesh kind is kPixelGrid. I'll raise the count of simplified cases from 6 to 8, since the retries should rescue cases that used to fall back. The remaining cases probably have budgets smaller than the border triangles that must be kept, which the check on where the simplifier stopped now explains instead of hiding.